When a boat record is damaged, its beam or length can hold NaN, infinity or a huge number. Showing that value as a whole number in the slip display then does an undefined conversion. The display should fall back to a harmless value and never misbehave.

WholeDisplayValue takes a length in feet. If doc.settings.metricUnits is set, it scales the value by doc.units.lengthToDisplay. It then rounds by adding 0.5 and casting to int. That cast is undefined when the double is NaN, infinite, or outside int's range. A corrupted boat record can produce exactly those values, and so can a strange unit factor, since the scaling is done before the cast. So I check the scaled value, not the raw feet. I use std::isfinite, and I set a magnitude bound of 1e9, which is well inside int range. That way the cast is always defined. When the check fails I return 0, which is a plain fallback.

Clamping to INT_MAX would hide the damage behind a big meaningless number, so I don't. Rejecting bad records at load time may be worth doing later, but this function still needs its own guard, because other callers feed it derived values. I need <cmath> for this. Tests should cover NaN, ±infinity and 1e10 in both unit modes, all expecting 0. Normal values such as 12.4 and 12.5 should still round the same way as before.